The record code has grown past its purpose. Besides naming a record's columns and writing a record as JSON or CSV, it also holds the built-in default inputs, reads mode text, converts pCa to free Ca++, explains bad numbers, and runs the whole calculation. Its tests mix all of these too. I want the record part to cover only the columns and their output. Reading a request and computing it should sit apart, with tests grouped the same way, so each part can change without dragging in report and engine details it does not need.

Today the Record test suite covers much more than records. `ModeIsWrittenAsDigitsFromZeroToSix` checks `ModeOfText` and `ParseMode`. `FreeCaOfAPCaInMillimolar` checks the pCa conversion, including the zero result at pCa 6000 and the throw at -5000. `AValueBeyondTheRangeFailsTheRecordInEveryFormat` runs `Compute` and then `ReportLines`. `NumberMessagesQuoteTheWholeTextWithControlCharactersShown` checks `NumberMessage`. That is why the file includes `engine/calcerror.h` and `report/report.h`. The record source mirrors this. It implements `DefaultInput`, `ModeOfText`, `ModeInputsText` and `NumberMessage`, and its header declares `NotAModeMessage`, `ParseMode`, `FreeCaOfPCa` and the whole-calculation entry point. It pulls in asciitext, fpcheck, realtext and report just to do so.

I am splitting this along the line the header comment already draws. One part reads a request: defaults, the mode, pCa and number messages. The other computes one whole request. Record keeps the column table, `FindColumn`, `PrintableText` and the JSON/CSV writers. Compute still needs the finiteness check over every real in a record, which until now was a template private to the record source. So I rename the template to `AllRealsFiniteOf` and expose a plain `AllRealsFinite(const TCalcOutcome&)` that expands it over the whole column table. That keeps the inline, column-by-column check a long series depends on, without leaking the template into a header. I could have left `Compute` in record and moved only the parsing. But `Compute` is what drags `report.h` into record, so leaving it there would keep the coupling I want to remove.

For this test file, the tests that remain still build an outcome and write it with `AppendJsonRecord`. So the file now needs the request and compute headers instead of calcerror and report. I think `realtext.h` stays because the remaining tests probably still format or read reals, but I need to check that. The error header may no longer be needed once the `TCalcError` expectations leave. I must not drop the include only to find a remaining test still uses it.

The overflow test moves unchanged into the new Compute suite. It still expects `CalcMessage::Overflow`, an empty report, `HasResults` set, and `ReportLines` throwing for both `ofReport` and `ofCsv`. Next to it I add a check that a meter reading on the activity scale gives the same record as typing its converted pcH on the concentration scale. Every real and integer cell must match except `ph`, which echoes what was given, and `ionic_strength_tris`, which follows the pH as read. The converted pcH is pinned near 6.887869160356475.

The mode, pCa and number-message tests must not simply vanish. They cover real edge cases: leading zeros, full-width digits, signs and exponents, NUL and CR/LF shown as \xNN, UTF-8 left as it is, and the out-of-range versus not-a-float split. They probably belong in a request test file, and I need to confirm they land there with the same cases. I also need to check every caller of the moved functions, such as the command-line tool, the series designer and the Python module, and point each one at the new header.